The little-endian byte helpers (put_u32, put_f32, get_u32, get_u64, get_f32) are compiled out of line in this record-encoding source. Every encoded or decoded ray pays a call per field, and other code cannot inline them. They should be defined once where every caller can inline them. The byte output must not change.

Today this file defines put_u32, which copies with memcpy on little-endian hosts and shifts out bytes otherwise. put_f32 bit_casts to put_u32. get_u32 always assembles the bytes in a loop, get_u64 joins two get_u32 words, and get_f32 bit_casts back. These sit outside the anonymous namespace, so they are external functions. The per-ray work around them, put_ray and encode_zemax_record, calls them once per field. As plain out-of-line definitions they cost a call each time unless link-time optimisation steps in, and that adds up across millions of records.

I will drop the definitions here and have them come from a shared declaration site as inline functions with the same behaviour. A second copy in another source would be the wrong route. put_ray still needs put_f32 after this, so the header this file includes must supply it, and every other user of these helpers needs a check that it still sees them. A round-trip test should pin the output bytes: a value such as 0x01020304 must encode as 04 03 02 01, get_u64 must put the low word first, and a float with a set sign bit must decode back to the same bits.